The correlation heatmap writer has a second form that computes the correlations itself. That duplicates work callers already do and couples plotting to computation. I want a single writing entry point that takes precomputed correlations. This tool must keep producing the same heatmaps and file names.

Right now `write` copies the design matrix, sets `firstConfoundPredictor` to the requested value, and hands the copy to the one-argument `writeCorrelationPlot`. That overload works out the covered predictor count with `coveredPredictorCount`, runs `correlationMatrix` over that many leading `values`, and then writes the SVG. I am dropping that overload so the heatmap code only renders and writes. This caller therefore has to do the same two steps itself and pass the result to the two-argument form. I will compute `k` from the modified copy `m`, not from `matrix`, so the span and the plotted matrix agree. I also need `<span>` and the two correlation headers.

One behaviour shifts. The removed overload opened the output file before computing, so a heatmap that could not be created cost no computation. Now the correlations are computed first, and the file is opened afterwards. Error messages and the commit-on-success behaviour stay with `writeCorrelationPlot`.

A test should check that each mixed matrix still yields the same SVG at the same path. It should also use a matrix whose `nrOfPredictors` exceeds its `names` or `values` and check that it is cut to what exists instead of being read out of bounds.